The simulated device can't read blobs that the controller sends. The controller writes blobs without padding them to a multiple of 4. The device side expects padded blobs, so any argument after a blob gets misread and the message is dropped. The simulator needs to accept the controller's unpadded blobs. Real devices still pad their blobs, and that handling must keep working.

Right now OscMessageView::parse and readArg round every blob size up with (size + 3) & ~3, which is the OSC 1.0 rule. For a 3-byte blob like "abc" followed by an int, the reader skips one byte too many. The int is then read from the wrong offset, or the message fails as truncated. SimDevice::_handleDatagram calls decodeMessage, so it drops the controller's messages. The existing trailing-blob test probably passes only because nothing comes after the blob.

I don't want to change the default. Messages from real devices are padded and must keep parsing that way. Instead, the caller passes a padding mode to parse and decodeMessage, defaulting to padded. I store it on the view as an alignment mask, 3 or 0, so readArg walks the data the same way parse validated it. Only the simulator asks for unpadded. A test should decode "abc" followed by 7 in unpadded mode and get both arguments back unchanged.